The shared header for the desktop tests describes things that are no longer true. Its opening comment says a title runs only on the X server and that the clock is always the stepped one. But the tests also run on a Wayland compositor, and the sound output keeps real time. The comment on the desktop run still says the window shows on the main loop's first frame and then always gets focus. The header and its neighbouring test files are also out of step with the formatter: an include out of order, misaligned macro continuations, and stale wrapping. Comments and layout should match the code.

The header opens by saying a title runs on the SDL backend "on the X server the desktop tests share". It says everything except the clock goes through SDL and the X server, and that the clock moves only by what the engine sleeps. The same file already has KORVAS_NEED_WAYLAND for runs under scripts/run-under-wayland.sh. DesktopRun::ok() already treats DesktopServer::kWayland as having a window even when no X window id was found. So the claim that only X is involved is stale. The clock claim is too broad as well: a device that keeps real time, the sound output, runs on the real clock, so "only the clock is the headless one's" needs a qualification. I am not changing behaviour here, only making the opening comment say "the display server", name Wayland as the alternative, and note where the real clock applies.

The comment above DesktopRun has the same problem. It says the title is started with the stepped clock and run for its first frame, which shows the window, and that the window then gets keyboard focus. A frame thread can also be the one that shows the window; a neighbouring test, ShowsTheFrameThreadsPicture, exercises exactly that path. Focus is given only when ShownOnX holds, which requires DesktopServer::kX and a window of this process found through X(). So the comment should say the run goes until the window shows, from the main loop's first frame or a frame thread's, and that the focus step happens on X. I am describing the code as it stands, not adding a Wayland focus step.

The rest is layout. <thread> sits between <cstdlib> and <memory>, out of alphabetical order, probably from being added by hand after the formatter last ran. The same misplacement appears in a neighbouring test file's include block, so I fix both. Include reordering is harmless here because these are standard headers with no order dependence.

The macros KORVAS_NEED_X and KORVAS_NEED_WAYLAND each have one line longer than the rest, the FAIL line in the first and the GTEST_SKIP line in the second. That leaves their trailing backslashes ragged. Re-aligning every continuation to the longest line is what the formatter does, and it keeps later edits from producing noisy diffs. The nested conditional in the message-box answer gets the same treatment, so its question marks line up. ShownOnX fits on one line at the current width, so it collapses.

The other touched files need the same pass: the XGetImage call in XSession::Picture, the weston-screenshooter RunProcess call, the sources array and PrintTo in the input test, and the Step table entries whose lambda now moves to its own line. All of these are re-wrapping with no change in tokens. I will run the formatter over the desktop test sources as a whole rather than hand-editing. That way whatever the project's format configuration says is applied uniformly, and I should check that nothing outside these files gets reflowed by accident.

There is nothing new to test, since no behaviour moves. What matters is that the desktop tests still compile and behave the same. They should run under scripts/run-under-x.sh, where KORVAS_X_REQUIRED turns a missing server into a failure, and under scripts/run-under-wayland.sh with KORVAS_WAYLAND_REQUIRED. A formatter check in dry-run mode over these files should then report nothing, which pins the layout down.